The F-Logic export spends roughly a fifth of its time working out, for every object it writes, which classes above that object take part in signatures. Objects often share the same direct classes, yet the class closure and its tests are recomputed each time, and a fresh set is allocated and freed per object. The export should produce the same output with less of this repeated work.

Today signatureClassesOf(x, kind) builds a new set for each call, walks the isa closure of x, tests each class with takesPart, and hands the set back to be deleted. The exporter's writeObject calls it twice per object, once for kind 2 and once for kind 1, and builds memberOf from the results. The answer depends only on x's direct classes for that kind, so objects with identical direct class sets repeat the same closure and the same tests. While a walk is open I can memoise it. For kinds 1 and 2 I read the direct classes from the object frame's set frame in ascending order, look that vector up per kind, compute the taking-part closure once, and copy it into a caller-owned vector. Outside a walk, or for any other kind, the new overload falls back to the old set-based path.

One edge case needs care. The cached closure must not drop x, because x can lie in another object's closure without lying in its own. So x is filtered out only when the result is copied. The memo has to be cleared in closeWalk, because class data may change between walks. Callers keep their vectors between objects so the storage is reused. For the same reason, the exporter's classSets lookup has to copy memberOf rather than move it. A test should check that an export gives output identical to the old path, including for an object that is itself a class in a shared closure.